In the demo workspace, every business reports its identity verification as verified. Because of this, the verification tab's unverified path and its "Start Verification" action can never be seen or exercised in the demo. I want the first business to stay verified and the other businesses to show as not yet started. Starting verification should then be refused with a clear message, since the demo has no verification provider.

Today the fake backend answers GET /api/kyc/status with a fixed "VERIFIED" for any member, no matter which business is active. The verification tab therefore always shows the finished state. As far as I can tell, nothing answers POST /api/kyc/verify at all, so pressing "Start Verification" would hit an unanswered route rather than a meaningful refusal. I'll use the Business the member handler already receives. The business counts as first when the list is non-empty and its id matches the id of businesses().first(). That business returns "VERIFIED" and every other one returns "UNVERIFIED". The isEmpty check guards against calling first() on an empty list.

For the start request I'll add a POST handler that returns failure(400, …) with a readable message, because that mirrors the backend's own refusal. I'm choosing this over pretending the verification succeeded, which would be misleading in a demo with no provider. A test should sign in and check two things. The status call should succeed with a non-empty kyc_status. The initiate call should come back with status "error" and a non-empty message.